Mapping runs allocate every point batch item on its own with new, and nothing ever frees them. A run with millions of items makes millions of small allocations and leaks them. I want items to live in a container that owns them and grows cheaply, and their addresses must never move, because the item lists and trees point straight at them. Tests also need to call the range-widening helper directly.

Right now callers, the tree tests among them, create each CPointBatch with a bare new and thread it into a singly linked list through next. The quadtree and axis tree keep raw pointers to these items, so any container whose growth relocates its elements is out. A std::vector<CPointBatch> would invalidate every link on reallocation. A deque would keep addresses stable but gives no say over block size. So I'm writing a small pool of fixed chunks of kChunk items each, and each chunk holds raw aligned bytes. Add placement-news into the next slot and only allocates a new chunk when size_ reaches chunks_.size() * kChunk. make_unique_for_overwrite skips zeroing bytes that get constructed over anyway.

Items are never destroyed, which is only sound if CPointBatch is trivially destructible, so the header should static_assert that. Widen leaves the anonymous namespace and gets a declaration in the header so the new projection test can use it. Tests should check that item addresses survive growth past a chunk boundary, and that ForEach visits the items in insertion order.